The critical-matrix computation is slower than it should be. Every lane of a batch of minors is filled one value at a time, yet the batch keeps each lane inside a two-lane vector, so writing and reading a single lane is awkward and costly. The spinodal matrix and each derivative matrix also recompute the same intermediate terms. I want the batch to hold its eight values as plain per-lane storage, the minors gathered cheaply, and the shared terms formed once. The determinants, and so the critical matrix, must stay bit-for-bit the same, including in NaN lanes.

Right now `Lanes` stores its eight doubles as `Pair pair[4]`, a GCC two-lane vector type. The elimination kernel in this file benefits from that: subtraction, multiplication, the reciprocal, `magnitude` and `choose` all loop over `kPairs` and act on a whole `pair[p]` at a time. But `Get` and `Set` have to index into a vector element with `pair[l / 2][l % 2]`. The minor builder has it worse. It precomputes row and column maps for every lane and then builds each `pair[p]` with a two-element constructor drawn from two different lanes. Filling a batch is mostly per-lane scattered reads, and the vector layout fights that.

I'll make `Lanes` a plain `alignas(16) double value[kCount]`. Per-lane access becomes ordinary array indexing, and `formMinors` can work out each lane's source row pointer in `Q` once per row `r` and then read `row[l][col[l][c]]`. That pointer needs a const overload of `Matrix::Data`. The kernel still wants two lanes per instruction. So this file defines its own `Pair` as the same two-double vector and moves data in and out with `load` and `store`, each a `memcpy` of 16 bytes at `value[2 * p]`. A `memcpy` sidesteps type-punning doubts and compiles to a vector load, and the 16-byte alignment keeps those loads aligned. The other option was to keep the vector array and add a separate scalar view through a union or casts. That carries aliasing risk for no gain, since this is the only file that needs the pair view.

With load and store in place, the three arithmetic operators turn into a small `map` helper that applies a lambda pair by pair under the same `GCC unroll 4`. `operator/(double, Lanes)` passes `b` twice and ignores the second argument, and `magnitude` does the same. `magnitude` still clears the sign bit through an integer mask, so it keeps matching `fabs` bit for bit. The mask type now comes from a local `decltype` of a pair comparison rather than a file-wide alias. `broadcast` becomes a simple loop over `value`, which the compiler can vectorise on its own.

For `choose`, the hand-written and/or blend of reinterpreted masks can go. GCC's vector extension accepts `?:` with a vector comparison as the condition and picks per lane, so `take(...) ? load(x, p) : load(y, p)` says the same thing more clearly. That changes how `kNotGreater` has to be written. `(a > b) == 0` made sense when the result was a mask fed into bitwise ops, but `!(a > b)` reads as intended for both the scalar `double` path and the vector path. The edge case that matters is NaN. Any ordered comparison with NaN is false, so `!(a > b)` is still true wherever either side is NaN, and the comment about that remains accurate. I need to confirm that `!` on the vector mask compiles to the expected lane mask with the compiler we build with.

Separately, `CriticalMatrix` builds `SpinodalMatrix` and then calls `DerivativeMatrix` once per present gas after the first, plus once more, each rebuilding the same terms from `x` and `V`. I'll form those terms once through the spinodal-terms helpers, assemble the matrix and each derivative from them with `T`, and leave the cofactor and gradient logic as it is.

Tests should pin that batched determinants match the scalar path lane by lane, bit for bit. They should include lanes containing NaN or infinities, pivots with equal magnitudes where `kNotGreater` and `kEqual` decide the row exchange, and negative zeros through `magnitude`. For `formMinors`, skip indices at the first and last row and column must produce the right minors. `CriticalMatrix` should give identical output to the separate spinodal and derivative computations.